The score table of an instrument's screen is split awkwardly. Its row model defines no columns or roles of its own and borrows them from the screen's header. The screen, for its part, does all the checking of what the teacher types and decides what each row should save. Because of this the model cannot be built or tested without the whole screen, and the number formatting lives on the screen as well. The model should own its columns, its roles and the rules for typed input. The screen should keep only the job of scheduling and reporting saves.

Right now PantallaInstrumento declares the ColumnaNotas enum and the kRol* roles in its header. ModeloNotasItem's data() and columnCount() reach back into that header for them. The model even includes the screen's header just to get the constants, so the dependency runs backwards. The screen also exposes static corto() and exacto() for number text, which the model calls. It holds _onNotaChanged, _onObservacionChanged, _programarNota and _programarObservacion, and these take the model's raw notaEscrita/observacionEscrita signals. They then apply the range and remark rules themselves and mutate rows through cambiar()/cambiarTodas().

I want the model to decide what a row asks to write. It should refuse a score outside 0 to the maximum and set its error. It should mark a score above the maximum as exceeded for families with a remark and never write it. It should trim the remark. It then signals an EscrituraNotas carrying the score, the remark and whether this is a score save, or signals that the pending save is void. The screen's scheduling then shrinks to one _programar(ge, const EscrituraNotas &), which replaces the row's pending save under the item shown. The header only needs a forward declaration of the struct. Columns and roles move into ModeloNotasItem as Columna and kRol*. The number formatting moves to a shared Formato::corto. formatearFecha and colorFecha stay on the screen.

I considered keeping the constants on the screen and only moving the validation. That leaves the model depending on the screen, which is the thing I am trying to break. Because the struct crosses a signal, it needs Q_DECLARE_METATYPE, and the model header includes base_datos for Fila instead of the screen header. Every caller of PantallaInstrumento::kCol* and kRol*, tests included, has to switch to ModeloNotasItem::. Every caller of corto must switch to Formato::corto. I still need to check what became of exacto's callers. Loading scores has to move into the model too, through cargarNotas with the map of failed unsaved writes. That way a row whose save failed shows what it will still write, marked.

Tests should drive a bare model row of known maximum with a stored score. They should check that a score below 0 or over the maximum yields an error and no request, or a void pending save where one exists. They should check that an over-maximum score in a remark family is marked and not written. A blank remark should request no remark. A valid score should request a score save with the remark as typed.